Two pieces of code answer the same question: which part of the board a slide of the last move repaints. The board-picture code has one, and the slide code has another under a different name and with a slightly different empty result at ply 0. Having both invites them to drift apart and leaves callers unsure which to use. I want a single answer, kept with the rest of the slide logic, that honours the documented contract: an empty rectangle (right <= left) at ply 0, and the mover's and castling rook's squares and everything between them otherwise.

The board-picture module has `SlideArea`. It checks `state.ply` against 0 and `kMaxPlies` itself, takes the last move's from and to squares, and adds the rook's squares when `secondKind == kRook` and `secondToFile >= 0`. It then builds one rectangle from the minimum and maximum files and ranks through `SquareOrigin`. The slide module has `SlideBounds`, which gets the move through `MoveAt` and `MovesRook` and grows a bounding box corner by corner. The two produce the same rectangle for a real move. At ply 0, `SlideBounds` returns {left, top, left, top} and `SlideArea` returns {0, 0, 0, 0}. Both are empty, but they are not equal.

I'll keep one function, under the name `SlideArea` and with its comment, and put it in the slide module, because that module already owns `MoveAt` and `MovesRook`. The body uses the min/max-element form. It returns {0, 0, 0, 0} when `MoveAt` gives nothing, and it takes the rook's squares from `MovesRook`, so the rook test is not written out twice. I expect `MoveAt` already covers the ply-out-of-range case that the picture version checked by hand, but I should confirm that. The picture module's declaration and definition go away. Every caller of `SlideBounds` has to switch to the new name, and I still need to find those callers. The callers of the picture-side function have to pick up the slide module's header instead.

The table test in the board-picture tests, with the pawn double step, castling (e1 to h1) and the backward knight move, no longer belongs there, because that file no longer has the function. It should probably move to the slide module's tests with the same cases and expected rectangles. That keeps the ply-0 emptiness check, the castling span covering the rook, and the knight case where file order runs backwards.